Some headers sit in folders that don't match how they are used. CommandError, PrintableText, CameraCatalog, CameraControls, ControlLoad and Names are shared across commands, firmware, capture and output code. The selector helper's name doesn't fit its job. Headers should live where their role is obvious, with no change in behaviour.

This history-command file pulls CommandError from program/, PrintableText from output/, and CameraSelector from camera/. Its Chooser function falls back to CameraSelector::Choose over CameraCatalog::Read() to pick a device. The error type and the text helper are used by firmware, capture and camera sources alike, so keeping them under program/ or output/ misstates what depends on what. The plan is to move those shared headers into a common/ folder and rename the selector so it reads as a choice of camera. Choose keeps its signature, so callers only swap the qualifier.

The move is purely mechanical, but every includer has to follow at once. That covers Context, FirmwareVerify, SensorSession, the control and IMU commands, and the rest. Otherwise the build breaks on a missing header. I'll grep for the old paths and the old class name so no stragglers remain, including CMake source lists. There is no behaviour to test beyond a clean build and the existing suites passing. Selection by name or index should give the same camera as before.